The free function CaptureKeyName is the one name in the key-capture code that starts with a capital letter. Its siblings, such as keyName, and the renamed controls' methods, such as supValue, all start lowercase. It should be renamed to match, with its callers and the comments that mention it updated, and its behaviour left unchanged.

Today CaptureKeyName takes a sender widget and a VirtualKey. If the sender is a QLineEdit, it sets the box's text to keyName(key), or to an empty string when the key has no name. KeyCaptureFilter::install hands this function to each plain box it sets up. The rest of the area now uses lowercase-first names: keyName, captureKeyName's neighbours, and the test's supValue and supValue3 accessors on BindingEdit. So the capitalised name is an inconsistency and nothing more. I rename it to captureKeyName. I do not keep a forwarding alias, because a leftover old spelling would defeat the point of the rename.

The declaration in the header changes, along with the comment on install about the plain capture boxes. So does the lambda in install. Any other callers of CaptureKeyName in the project still need a search and an update. The body stays exactly as it is. The existing plainBox and shiftClickGivesTheLetter tests already check that a plain box is emptied by an unnamed key, so nothing new needs testing beyond the code still compiling.